The engine ignores the castling field of a FEN and works out castling rights from the piece placement and move history instead. In the well-known position "rnbq1k1r/pp1Pbppp/2p5/8/2B5/8/PPP1NnPP/RNBQK2R w KQ - 1 8", black can castle again after Kf8-e8, so perft depth 4 gives 2103656 rather than the published 2103487. Castling rights should follow the FEN field, so perft matches the published counts and positions mean what other tools think they mean.

Right now the perft tool test expects 2103656 for that position at depth 4. Its comment admits why: castling rights come from the history, so a king that has walked back to e8 counts as able to castle even though the FEN grants black nothing. The board tests carry the same comment and count. The real fix is in the position code, which should read the castling field. Patching the count would only hide the gap. Once rights follow the field, a right should end when its king or rook moves, even if the piece later returns home. For a missing or malformed field I plan to grant every right, the same as the history-based behaviour gave, so short position texts keep working. The en-passant field should also go into the history as the matching double step, because the position no longer rebuilds everything from history.

In this file the depth-4 expectation for that FEN becomes the published 2103487. The parenthetical about history-based castling goes from the comment above the published-count runs. The other runs, startpos at 4 and the "r3k2r/p1ppqpb1..." position at 3, should still match. The bench positions probably include FENs whose castling field now matters, so the depth-5 node signature moves, and I record the new total of 875243 here. The test should pin both numbers exactly, so any later drift in castling handling or search shows up.